Per-key lighting colours are not part of what the app reads from the keyboard. The lighting read should also carry the keys' colours, fetched during the same locked series as the profile records, so the per-key tools show the keyboard's actual colours.

Today `ReadLighting` takes only a `LightingModel`. It sends the begin report, reads each profile's record in chunks and decodes the current profile's record into the state. The model holds the state, the mode table and the record table, and nothing about individual key colours. The per-key tools need those colours. Reading them in a separate series afterwards would risk another process's series slipping in between, and would cost a second begin/end bracket. The reads should happen inside the bracket that `ReadLighting` already opens.

I add a `KeyColourModel keyColours` member to `LightingModel`. `ReadLighting` gets an optional `withinSeries` callback, a std::function that defaults to empty. It runs right after `SendBegin`, when the modes are already known, and can fill the key colours. The default keeps existing callers compiling and unchanged. I keep the key-colour logic out of the lighting read itself, so that module does not need to know the key-colour format.

A test should pin down three things: the callback runs once, after begin and before the record reads; an empty callback changes nothing; and a failed record read still leaves the table and state at their last good values. I still need to check what `withinSeries` does when the modes are empty.